The hijack permission question asks whether another client may take a meter over, and the answer cannot be undone. Today it can be answered by accident. It can open above a dialog or menu that has the keyboard and catch keys typed for that dialog or menu. A click or key meant for something else can land on Allow or Deny as soon as the question appears, for example the second click of a double-click. The question should never cover what the user is typing into. Its answers should take input only a moment after it comes into sight, so only a deliberate answer counts.

Right now onShowDialog does two jobs. For a new request id it sets the text, calls onShow and focuses Deny. When the same request is repeated on a visible window, it calls bringToFront if the window is minimised or goesAboveWindowInUse says another window of the program has the keyboard. So the first opening, the repeat path and focus changes each come up in their own way. None of them checks whether a box or menu holds the keyboard, and the buttons take input the instant the window appears.

I'll replace this with one route, comeUp, used at the first opening and at every later raise, with an m_asked flag meaning "the system is asking and has not hidden it". comeUp does nothing unless m_asked is set, and it also holds off while keepsBelowWindowInUse is true, meaning a box or menu has the keyboard or the question would mostly hide the window in use. The question then appears once that clears, when focus changes, instead of being lost. onHide has to be overridden to clear m_asked and stop the delay. The delay is a single-shot QTimer named "answerDelay", set to answerDelayMs: a fixed floor or the platform's double-click interval, whichever is longer, so a double-click's second click can't answer a question its first opened.

The answers are held whenever the question opens, and also when a different request replaces one already visible. A window returning from being minimised should probably wait again too. Deny should still get the focus once the answers take input. Tests need to reach the timer by its object name to hold or end the wait. They should check that the buttons start disabled, enable on their own after the wait, and leave focus on Deny. They should also cover that a double-click answers only one question and that the question stays below a focused box or menu. Integration tests that click Allow or Deny must now wait for the buttons to be enabled.